The window test harness builds its web view differently from the shell: it ignores the sandbox setting, including the TAVIRO_DISABLE_WEB_SANDBOX environment variable, and it waits the full hang time before ending an unresponsive page. The harness should match the shell's setup, but end a hung page after about a second so tests of stuck or crashed pages run quickly.

Right now the harness's launch lambda calls createWebView with only the message handler names and the delegate. It therefore gets whatever defaults the host applies, not the setup the shell uses. The shell probably turns the web sandbox on unless TAVIRO_DISABLE_WEB_SANDBOX is set. The harness should do the same, so tests exercise the same process layout and still run where a sandbox cannot start. I'll pass the sandbox flag as the negation of g_getenv. That means any value, even an empty one, turns the sandbox off, which I assume matches the shell; that still needs a look. I'll pass a hang timeout of 1 beside it.

I keep the short timeout in the harness and leave the shell's default alone. A one-second limit would be too harsh for real users, but tests should not sit through a long wait. The harness already counts terminations, and the companion tests now use signals, load errors and a file response the view cannot show. A test should pin down that a page that stops responding is ended within that short window, that the delegate hears about it, and that the termination count moves as expected.